Pressing the button that toggles the settings dialog while the dialog itself is the recorded target window overwrites the saved target with the dialog's own handle. The saved target should stay as it was, because focus will not return to a dialog that is closing.

Right now, when `Command5_Click` runs and `TargetWindow` equals the dialog's own `winId()`, `SavedTarget` gets copied from that handle. The test asserts exactly that. So when the dialog closes, the app would later try to restore focus to a window that no longer exists. The real target the user had before is lost. The cause is probably the code that copies `TargetWindow` into `SavedTarget` without checking whether the handle belongs to our own dialog. I plan to skip that copy when the recorded handle is the dialog's own window and leave the earlier saved value alone. I prefer that to clearing the saved target, since clearing also throws away a valid prior target.

Other behaviour in this path should not change. The same dialog instance remains, the combo text is kept, and `makeForeground` on the dialog is logged exactly once. The test should capture `SavedTarget` before the click and check that it is unchanged afterwards. The existing checks on dialog identity, combo text and the foreground log count stay as they are.